The compiler sources are formatted inconsistently. Some single-statement function bodies sit on one line and others do not. Case labels in a switch sometimes carry their statement on the same line and sometimes on the next. Trailing comments are padded to different columns, and some long declarations run past the line width. I want the whole tree brought into one consistent formatting style, with no change in behaviour, so that reviews and diffs stay focused on real changes.

In this code-generator class header, `patch` is an inline one-liner that stores `target` into `m_prog.code[at].d`. Its neighbours `here()` and `at()` also stay one-liners. The end-of-line comments on `any`, `to`, `call` and `ref` are padded with extra spaces out to a shared column. Neither form follows the style applied to the rest of the tree. Across the other sources the same rules hold. Short function bodies such as `fitsIn`, `wrapIntKind`, `fail`, `i32` and `u32` go onto their own braced lines. Case labels lose their same-line statements, as in `wrapInt`, `kindLow`, `kindHigh` and `isRelational`. Long signatures like `parseMemberAccess` wrap. Applying the rules mechanically is better than hand-editing only the worst spots, because a hand-edit would leave the inconsistency and it would come back.

The edits must be whitespace and layout only. `patch` keeps its `static_cast<std::int32_t>` and its body unchanged. The comments keep their wording and only change their padding. Declarations keep their parameter lists and default arguments. There is one case to check. The `parseFactor` switch ends in `fail` calls with no `return`, so splitting those labels must not change how control flows. Other files probably need the same pass, so I will run the formatter over the whole source tree rather than one file. The test to pin this down is that the build and the existing test suite behave exactly as before. Ideally the compiled output is also unchanged.